The search list shows every logged report run the same way, whether its report was generated or not. A run whose generation failed should be flagged as failed in the list. Its logged inputs should still read back as before so the search can be rerun.

Today a logged line is the kind code, a ';', then the elements. SearchLogDisplayText swaps the code for the kind's name and keeps the rest, and ParseLoggedSearch reads the elements. Nothing records whether the run produced a report. By the time a run fails, its line has probably already been appended, so I need a way to rewrite that line in the log. A separate record could go stale or need a new file. My plan is to put a marker field, 结果=生成失败;, right after the kind. The element parser probably skips keys it doesn't know, which keeps inputs intact, but I still need to check that.

Marking should hit the last line equal to the given one, because identical searches repeat and the newest is the one that failed. It returns false when no such line exists or the file can't be read or written. A line without ';' gets the marker after an added ';'. In the display, a marked line reads 名称（生成失败）. The test should cover a duplicate line, a missing line, a missing folder, display text and parsing back.